The codec benchmark measures encoding, whole-document decoding, dataset loading and row walks. It does not measure the path a real answer takes, where the answer is read in pieces as it arrives from the network. That path is what clients actually pay for when they list large packets, so we have no numbers for it and cannot see whether a change to piece handling helps or hurts. Add a timing for reading a full answer fed in socket-sized pieces. It should also be checked against the original packet, like the other decodes are.

Today the benchmark times two things on the decode side. One is our streaming codec on the bare packet. The other is QJsonDocument on a wrapped copy, `{"packet":...}`. Both are checked against `p` before anything is printed. Nothing goes through the envelope reader that the HTTP transport uses for answers. I am reworking that reader so it gathers small pieces and tries to read each row at once when the row is whole in the bytes at hand, so I want a number that moves with that work.

I will build a realistic answer around the wrapped packet: `payload`, an empty `refs` and `status` "ok". I feed it through `HttpTransport::AnswerReader` in 16384-byte pieces, which is smaller than the gather threshold, so the gathering path runs and the last piece is partial. Then I call `finish(200)` and take `result.payload`. The CallRequest names a list call, `GetLanctoNF` on `Exp01800.rdmCancelNota`. My assumption is that this kind of call makes the reader stream rows out of the payload packet; that still needs a look at how AnswerReader decides which packet to stream. The last slice uses `std::min` so it does not run past the end.

The result has to pass the same round-trip check: `backStream.packet() == p` joins the existing condition, so a wrong row split at a piece boundary fails the benchmark with the "round trip mismatch" message instead of giving a fast but wrong time. The header needs `core/httptransport.h`, and the timing gets its own printed line next to the other decode figures. The row-reading and gathering logic itself is covered elsewhere. What this pins down is that piecewise reading of a whole answer reproduces the packet.